The command-frame builder pulls in the standard algorithm header only to copy payload bytes into the frame. We want this source to stop depending on that header, while every frame it produces stays byte-for-byte the same, including the trailing 16-bit sum.

BuildCommandFrame writes the code and the three parameter bytes. It then copies n payload bytes to kFramePayloadOffset with std::copy_n. After that it computes Sum16 over everything before sumAt and stores the sum high byte first. The copy_n call is probably the only reason <algorithm> is included. I'll replace it with a plain indexed loop that writes frame[kFramePayloadOffset + i] = payload[i] for i below n, and drop the include. The loop's bounds match copy_n's, so sumAt, the checksum and the frame size don't change. When n is zero the loop never reads payload, so a null pointer still works.

Before removing the include, I still need to check that nothing else in this file uses std::min, std::fill, std::equal or similar from <algorithm>. The tests should build frames with zero, one and maximum-length payloads and compare them, checksum bytes included, against known-good frames.